FFT plans always default to the SSE2 kernel and only ever pick between scalar and SSE2 code. On processors with wider vector units, the real split and the complex passes leave speed unused. Plans should default to the fastest kernel this processor runs. If a caller asks for a kernel the machine lacks, the plan should fall back to the fastest one rather than fail. Every kernel must still give bit-identical results.

Today FftRealSplitPlan stores a bare FftKernel and defaults it to Sse2. In execute, it runs a four-lane splitPairs loop only when the kernel is Sse2 and inc_ is 1, then finishes with scalar pairs. FftPlan makes the same Sse2 checks for fusing passes and for the permutation. Adding AVX2 or AVX-512 this way would mean more hard-coded kernel comparisons in every place that has them. Instead, I give each kernel a table of entry points and have each plan hold a pointer to its table, which it resolves once in the constructor. A kernel that fftKernelRuns rejects falls back to fftFastestKernel, so asking for Avx512 on a narrower machine still gives a working plan.

For the unit-stride case, the table's realSplit takes the whole pair range, including the middle pair where j equals k. The scalar path stays for strided data. The header then needs the kernel table include instead of the passes include, and the constructor's default argument changes. Tests should compare every kernel this processor runs against the scalar one, bit for bit, for both the complex plan and the real split. They should also report any kernel they skip.